Backing up a folder into a new version is slow when the version's paths are deep or long, because every new target file is created by its full path, and the system resolves that whole path again for each file in the same target folder. Copies of folder sources should make their new targets without paying for the full path each time. The files produced have to stay exactly the same: the same contents, times and attributes, including when a target already exists. A stopped run must still be able to delete its version afterwards.

Today CopyFolderToVersion walks the source with clFolderWalk and hands each file to BackupOneFile. That function either records the file against an earlier version or builds a COPY_FILE_REQUEST and calls CopyOneFile. On the output side, OpenCopyOutput opens the target with FsCreateFileW on the full long path with CREATE_NEW. A walk produces many files in a row under the same target folder, so the same deep prefix gets resolved again for every file, and that is the cost I want to remove.

The file-copy layer now gets a clTargetFolder that keeps the last target folder open, and a Target_Folder field on COPY_FILE_REQUEST. When that field is set, OpenCopyOutput creates the file through FsCreateFileInFolder relative to the open folder. If the folder is null, that call falls back to the path alone. A target that already exists still continues by path. My part is the threading: BackupOneFile takes a clTargetFolder pointer and puts it on the request. CopyFolderToVersion owns one clTargetFolder on its stack for the length of the walk and passes its address. CopyTreeToVersion backs up a single file, so it gains nothing from a cached folder and passes nullptr.

Where the object lives matters. A folder held open could stand in the way when a stopped run deletes its version. The folder is opened with every sharing mode, but I still want it closed as soon as the walk is done, so I scope it as a local in CopyFolderToVersion. Its handle closes when the function returns, before any caller cleans up the version. I say so in a comment. I keep the cache per walk rather than in the run state or on the host. It is simpler and avoids exactly that lifetime problem.

For edge cases, clTargetFolder::For reopens only when the parent folder changes, so moving into a subfolder and back costs an open each way but nothing more. A folder that fails to open simply gives null and the copy goes by path. The test belongs in the copy layer. It should copy to new and already-present read-only and hidden targets in two folders, then check that contents, write time and attributes match a copy by path. It should also count the calls: five in-folder creates, and ten CreateFileW calls made up of five source opens, three folder opens and two opens of existing targets.